Probing a serial port for a charging station or card reader takes far too long. A silent line waits out the programs' full reply bounds, and ports are asked one after another. A probe should wait only as long as the device it asks needs, and all ports should be asked at once. The fake serial device the tests use also has to model the port's real read time-outs, so a test can check how long a probe takes.

Today the fake device's serial_read, once its script is used up, advances the clock by a fixed SILENT_READ_MS no matter how many bytes were asked for. A test therefore can't tell a 24-byte read from a 256-byte one. On the real port, a read returns within 10 ms per byte asked plus 50 ms. I'm giving device_link a read_size and a reply_wait_ms, and the probe will shrink both. For that to show in tests, the fake has to charge 50 + 10 × capacity per silent read, and it has to record what each silent read asked for. So I'm adding a read_sizes vector to the fake device struct, next to discards, and updating the header comment that describes silent reads.

A test can then pin down that a silent probe makes exactly two reads, of 24 bytes each. That means the language query and then the detect frame, with no count query after a silent station. It can also pin down that the probe costs at most 600 ms on the fake clock. The vector has to be emptied on reset, so that is worth a look in the fake's reset function. Timing-based tests elsewhere that relied on the old fixed silent cost probably need rechecking.